The numeral tests (case tables, cardinal and ordinal words, decimals, compounds, dates, times, yomi readings and the number detail page) all start the main window through the general test start-up, the same way as every other test. Nothing in that start-up says that the numeral state these tests depend on is ready. I want every numeral test to begin from one start-up meant for numerals. The dependency should be stated in one place, the tests should not rely on whatever the general start-up happens to do, and the expected Russian and Japanese output should stay the same.

The TEST_F bodies I touch in the numbers suites (CaseTables, NumYomi, NumPage, DateRead, TimeRead, NumeralWords, NumDecimal, NumCompound) call f_start() and then call helpers such as f_num_words, f_tables, f_num_compound, f_date_read and f_time_read. Those helpers read numeral word data, stress marks and the counted-noun forms. The tests therefore depend on that data being loaded, but only implicitly, through the general start-up. I still need to check what f_start sets up today. Probably it either does not promise the numeral state or prepares more than these tests need. Either way the dependency is hidden.

I will add a start-up helper named for the purpose, f_start_numerals, and have every numeral test call it in place of f_start(). The alternative is to make the general f_start always prepare numerals. That would load numeral data into tests that never touch it, and it would leave the dependency invisible again. A separate helper keeps the fixture choice readable at the top of each test. Pure checks stay as they are, such as the f_num_siglen calls in SignificantLengthAndFormLine that run before any window exists and the non-fixture NumChecks and NumCaseHen tests. I also need to look at tests like TheSampleHoldsTheNumerals, which do not call f_start at the lines I touch.

The helper probably builds on the existing start-up and returns the same TfMain reference. That way state the tests set afterwards, such as b_henka, cbDecimTblDisp and st.entry_hin, behaves exactly as before. The existing expectations, including the exact Russian lines, the kana readings and the table cell lists, are the check: they must all pass unchanged. Any difference would mean the new start-up prepares something differently from the old one.